A panel docked to one side of its parent should keep the width it was designed with, sized to fit its contents inside the parent's border, while docking sets only its height. Nothing pins this down today, so a regression could go unnoticed, including for panels inside a parent that is never shown. A test that fixes the exact geometry is wanted.

The kinds tests already check how several controls look, such as navigator buttons sharing the width, but none checks a side-docked panel. The fixture has PAjustado inside PEscondido. Going by its name, the parent is probably hidden, so I shouldn't count on a normal show or resize event having laid it out. I'll call forms::layoutNow on PEscondido directly, which means including forms/docklayout.h, and then read the child's geometry. Asserting the result of the dock layout is sturdier than copying the width calculation into the test.

The expected rectangle is QRect(1, 1, 126, 39). The panel starts at (1, 1), inside its parent's edge. Its width follows its own shape, which ends at 124 inside a 2-pixel border, and the height of 39 comes from docking alone. Comparing the whole QRect pins position, width and height together. I'll add a short comment explaining where the numbers come from, and declare the new slot next to the navigator test.